Only the "Ende" button in the exercise window does anything today. Typing in the nine answer lines gives no feedback. The "Lösung dictée" button does not show the solution, and "Löschen" does not clear the answers. The window should check each answer line as the learner types and say "bien" when the line matches its model sentence. The solution button should display the solution text, and the clear button should empty all answer lines. Without this the exercise cannot be worked through.

Right now the constructor wires up only Command2, which calls EndProgram. ClearAnswerLines exists, but only load calls it. It walks a local table of nine field names, Text1 to Text9. The other answer boxes and buttons are laid out, but they have no handlers. What I need is a handler per answer line that compares the typed text with that line's model sentence, plus handlers for Command5 (show the solution) and Command1 (clear).

I'm replacing the local name table with AnswerLine, taken from the answer_line header, together with AnswerLineCount. The model-sentence check then keys on one value that knows both its number and its field name, and ClearAnswerLines loops over the same range. That way the clear loop, the connect loop and the checking code cannot drift apart. A single Text_Change(AnswerLine) that receives the line through a capturing lambda is better than nine near-identical slot functions. The header gains the three declarations. The comparison itself belongs in matchesModelSentence in the model_sentences header, and SolutionText probably lives there as well. Messages go through ShowMessage. Text_Change reads the box's current text rather than the changed-signal argument, which comes to the same thing.

One edge case matters. textChanged fires on every keystroke and also on programmatic setText. So clearing the lines re-runs the check on empty strings, and it should stay silent unless an empty string somehow matches a model sentence. A test should pin down several things. Typing each model sentence into its own line shows "bien". A partial or wrong line shows nothing. Command5 shows the solution text. Command1 empties all AnswerLineCount boxes without any message.